Clearing the displayed maps also throws away whatever the connection thread has loaded so far for the next set of maps. If the old maps are cleared while a load is under way, that load's data is probably lost. Clearing the maps should leave an in-progress load alone. The remains of an interrupted load should still be discarded at the start of each new connection cycle.

Right now `ClearMaps` clears `PageControl1` and `pictures_`, thaws `stale_`, sets the "Подключение..." caption, and also clears `loadModel_`. `NewCycle` reaches `loadModel_` in both of its branches. When `stale_` is not frozen and `model_.MapList` is empty, it clears it through `ClearMaps`. Otherwise it clears it directly, next to `logLast_`, before freezing `stale_`. Because the load model is tied to `ClearMaps`, any other path that clears the maps also wipes the model being filled. I still need to check those callers, probably the point where a new load replaces the stale maps.

I'll make `ClearMaps` purely about what is displayed. I'll move the `loadModel_` reset to a single unconditional clear at the top of `NewCycle`, ahead of the branch. For `NewCycle` this does the same as before, since both branches already cleared it. It just happens once and before anything else. The thread is waiting during the hand-over, so the clear doesn't race it. A test should check that `loadModel_` is empty after `NewCycle` in both the frozen and unfrozen cases, and that `ClearMaps` during a load leaves `loadModel_` unchanged.